The task checker reads a task URL's whole body into memory just to learn whether the address answers with anything. That costs memory up to the body limit for every check. The check should keep the same verdicts while holding only a small, fixed amount of the body at once, whatever its size.

In RunTasks, each job's URL is fetched with PlainHttpRead under the task's request policy, capped at kHttpRequestMaxBodyBytes. The result is an optional string. A missing answer or an empty one marks the task kUrlDead, or kCertificateInvalid if the policy saw a certificate failure. Only emptiness is ever tested, yet the whole body is kept. I declare a sibling read next to PlainHttpRead, PlainHttpReadLength, which returns an optional byte count and, per its header comment, holds only a few pieces at a time. I need it because a flag or callback on PlainHttpRead would still hand back a string.

At the call site the test becomes a null answer or a zero length. The policy, the limit and the status choice stay as they are. The new function's body still has to be written so that an oversized or endless body is refused the way PlainHttpRead refuses it, as an empty optional rather than a partial count. A test should pin down that an empty body, no answer, a certificate failure and a body over the limit each give the same status as before.